The mesh warp pass and the stage region pass each carry their own copy of the same GL housekeeping: a vertex array and a linear, clamp-to-edge sampler made on first use and handed back to the device when the state dies, a scoped restorer that unbinds everything on every exit path, and a run of glDisable calls for a plain pass. The copies have already drifted: one restorer resets blending and not the array buffer, the other the reverse. I want one shared, tested behaviour for all passes, so that an early return never leaves state that the next pass on the context trips over.

Today detail::MeshWarpState owns two raw GL names, vertexArray and sampler. prepare() generates both right after it looks up the "source" uniform location, and it sets the sampler to linear min and mag filtering with clamp-to-edge on S and T. The comment explains why there is a separate sampler at all: the source texture's own filtering must stay as other contexts set it. The destructor locks the weak device and defers deletion of whichever names are nonzero. runMeshPass builds a file-local StateRestorer that, on destruction, clears the program, the sampler on kSourceUnit, the 2D texture on that unit, the array buffer, the vertex array and the framebuffer. It also disables blend, depth test, cull face and scissor test one call at a time.

The stage region renderer has nearly the same struct, destructor and restorer, and the key/fill and HAP passes repeat the same four disables. The copies are close but not identical. The region restorer disables GL_BLEND and does not unbind GL_ARRAY_BUFFER. The mesh restorer unbinds the array buffer and leaves blending alone. That kind of divergence is how one pass ends up drawing through a binding another pass left behind. I will move all of it into a shared platform header, GpuPassState.h, with three pieces: GpuPassObjects, which owns the vertex array and sampler, makes them in make(context) and defers their deletion; GpuPassStateRestorer, constructed with the context and the texture unit; and setPlainPassState(gl) for the four disables. A common base struct for the two GPU states would also work, but it only fits the two renderer states. The key/fill and HAP passes need just the plain-state call, so free-standing pieces serve every caller.

In the mesh file, objects.make(context) replaces the generation code. It stays before the takeGLError check, so a GL failure while making the objects is still reported as "mesh warp setup: ..." and leaves the program unset, which means the next prepare() tries again. The pass then binds gpu.objects.sampler() and gpu.objects.vertexArray(). MeshWarpState keeps its weak device, because runMeshPass still hands gpu.device to the MeshVertexBuffer it creates. That buffer is not a pass object and stays separate. The region state has no such use, so its device member can probably go, on the assumption that the shared objects hold the device reference they need for deferred deletion. I need to check that this is how make() captures it.

The shared restorer has to cover the union of both old restorers: it disables blend and also unbinds the array buffer. For the mesh pass, resetting blend on exit is harmless, since the pass disables blending itself. One subtle case is the active texture unit. A pass may switch to another unit before it returns, so the restorer must select the unit it was given before unbinding the texture there, the way the old ones did. What it leaves active afterwards should be pinned down deliberately. Deletion also has to keep working when the owning state is destroyed off the GPU thread or after the device has gone. That means deferring through a locked weak pointer and doing nothing if the device no longer exists.

The remaining callers follow the same pattern. runRegionPass builds the restorer with kCanvasUnit. The key/fill and HAP passes swap their four disables for setPlainPassState. Each of these files gains the new include.

The test I want simulates a pass that returns early. It makes the objects, binds a texture on a non-zero unit, its sampler, an array buffer, its vertex array and a framebuffer, enables blending, and switches back to unit 0. Then it lets the restorer go out of scope. After that it queries the active texture, the 2D texture binding, the sampler binding, the array buffer, the vertex array, the framebuffer, the current program and GL_BLEND, and expects each to be back at its default.